Tinting a rectangle on a 32-bit surface, such as dimming the area behind a dialog towards black, is still done one pixel at a time. The other per-row operations (alpha blending, adding, copying) already use faster SSE2 and AVX2 paths. The tint fill should speed up the same way on every kernel set. Results must stay bit-for-bit identical to the current formula for every amount from 0 to 255. The fourth byte of each pixel must never change, and odd widths and unaligned rows must work.

Today FillColor for 4-byte pixels converts the colour with TintColor32 and then walks each row. For bytes 0–2 of every pixel it computes (t × amount + (255 − amount) × d) >> 8 and leaves byte 3 alone. The 16-bit path uses masks and is a different problem, so I will leave it as a per-pixel loop. The 32-bit case fits the row-kernel table well. I will add a tint entry to the table, give the reference, SSE2 and AVX2 sets their own version, and have FillColor take the kernels and call it once per row. The other row operations already work this way, and the scalar formula moves into a shared TintPixel32 helper that every set uses for its row tails. FillColor's callers will need to pass the kernels, which I still have to check.

In the AVX2 version I widen each byte to 16 bits. The largest value, 255 × 255 = 65025, fits in an unsigned 16-bit lane, so a low multiply, an add and a logical right shift by 8 match the scalar result exactly. The unpack and pack instructions work within each 128-bit half, but they undo each other. The add vector repeats every four words (t0, t1, t2, 0), so pixel order is preserved. The alpha byte gets a meaningless result, so I blend the original bytes back in with a 0xFF000000 mask. SSE2 has no blendv and needs and/andnot/or for the same step. The loop handles 8 pixels per step, and the remaining pixels go through TintPixel32.

Tests should compare every amount from 0 to 255 against the reference, tinting both towards black and towards a bright colour, over all destination byte values. They should check that byte 3 survives, and cover odd widths and shifted, unaligned starting points.